The test helpers hand back raw COM pointers for effects and textures, and every caller has to remember to call Release, including on early-return and failure paths. Leaks or double releases slip in easily, and a failed ASSERT skips the cleanup. The helpers should return owning smart pointers so that cleanup happens on its own, and the callers should drop their manual Release calls.

Today OrvMakeEffect declares raw ID3DXEffect and ID3DXBuffer pointers and passes their addresses to D3DXCreateEffect. It copies the error text into *pErrors if a buffer came back, releases the buffer by hand, and returns the effect only when the call succeeded. If the call fails but still wrote an effect pointer, that pointer is thrown away without a Release. I'll make the function return COrvComPtr<ID3DXEffect> and hold both outputs in COrvComPtr, filling them through ReleaseAndGetAddressOf. On FAILED(hr) I reset the effect, which keeps the "null on failure" promise in the header and releases anything D3DX may have handed back. The buffer then frees itself when the function ends, after its text has been copied.

The declaration in the header changes to match, and MakeTexture gets the same treatment there. The fixture's m_pEffect becomes a COrvComPtr with TearDown calling Reset. The EffectCreation tests and the benchmark drop their manual Release calls. The tests should check that a good effect comes back non-null with empty errors, and that a broken source gives null plus the error text.